When the template tool is run on a document given by a symbolic link, CURRENTFILE and the tool's messages name the file the link leads to, not the name the user gave. They should use the name as given, whether it came as an argument or from the dialog. A template that prints or derives from the document's name should match what the user asked for. The real file must still be the one rewritten, and the link must stay a link.

Right now ToolRun::run resolves the chosen name with platform::followedLink and stores only the result in document_. That is correct for the rewrite: the target file is what gets replaced, its backup sits beside it, and the link survives. But process hands the same document_ to runTemplateTool, so the template sees the resolved target path as its current file. The cause is that one member does two jobs. I'll keep document_ for everything that touches the file on disk and add a separate member, given_, that holds *chosen before it is resolved. Only the runTemplateTool call switches to given_. Changing the convert path or backupName would be wrong, because they need the real file.

For a name that is not a link, followedLink probably returns it unchanged, so nothing changes there. The test should put the real page in a subdirectory with a link to it at the top level. It runs the template tool through the link, using a template that emits $"CURRENTFILE". Then it checks that the run returns 1, that no message boxes appear, and that the target file now holds the link's path between the markers.